The relay benchmark compares the engine with a bare client, but the two do not send the same request. The bare client posts with curl's own header lines, while the engine sends its own. Part of the CPU gap could therefore come from header handling and not from the engine. I want a third mode: the bare client sending exactly the header lines the engine's relay requests carry. The report should then give the engine's CPU ratio against each bare mode, and the per-worker memory ratio against each. That way the extra cost of the engine can be read cleanly.

The round runner in this header takes a list of modes. For each thread count it runs every mode in its own child, and the order alternates from round to round. It collects per-mode figures and keeps one CPU-per-row ratio per round, always first mode over second. The summary prints one cpu_ratio line for that pair. With two or more thread counts the per-worker memory line also ends with a single ratio, perWorker[0] / perWorker[1]. Everything past the second mode is measured and printed, but it is never compared. That was fine with only "engine" and "bare". Now a "bare-same" mode is coming, and it needs its own ratio.

The reason for that mode is that the bare client and the engine put different header lines on the wire. A bare run with curl's default headers may parse, copy or be answered differently. The honest baseline is the bare client sending the engine's own header lines. The benchmark file will also capture one request of each kind and refuse to run unless "bare-same" matches the engine's bytes. That part lives elsewhere, and this header only has to support the mode.

For BareChild I add a trailing engineHeaders flag, defaulting to false, so existing callers keep the current behaviour. When it is set, I build the headers with RelayRequestHeaders(client.RelayUrl()) and pass their address to RunBareClient. When it is not set, I pass nullptr. RunBareClient taking an optional pointer is the shape the capture code in the benchmark already uses, so both callers build headers the same way. I build the headers before the timed call either way. The cost is small, and it stays outside RunBareClient's own timing, though it does fall inside the CPU window that begins with cpuBefore. That is probably negligible, but worth keeping in mind. A bool is simpler than handing a header set through the caller's lambda, and the caller only picks between two behaviours.

In RunRounds the ratios become a map keyed by thread count and then by the other mode's name. Each mode from index 1 on gets a ratio of modes[0] over it, pushed only when its CPU per row is above zero, which matches today's guard. The summary loops over modes from index 1 and prints one cpu_ratio line per mode that has values. Because I look up ratios[threads][modes[m]] with operator[], an empty vector can be created for a mode whose CPU was never positive. The emptiness check covers that. The per-worker memory line loops over perWorker from index 1 and skips zero divisors, just as before. With a single mode, none of these loops run, so no ratio is printed, as now. With exactly two modes, the ratio lines are the same as before.

The mode name column widens from 7 to 9 characters so that "bare-same" lines up with the others. The header comment and the RunRounds comment need to say "each of the others" in place of "the second".

A test should check several things. Three modes give two cpu_ratio lines per thread count, in mode order. Two modes give exactly today's single line. A mode whose CPU per row is zero gets no ratio line, and the run does not fail. The memory line carries one ratio per non-zero later mode. BareChild with engineHeaders set should send the engine's header lines, and the request-capture check in the benchmark is what pins that down byte for byte.